When a flash run fails but still reaches its end, for example a reader that does not come back in time after its reset or a failed update-flash step whose target was reset anyway, the final update check is skipped. A reader that did come back may now be on factory defaults, and nobody is told. The check should run after such failures too, and a failing strict check should become the reported outcome. "Ready" must still never be shown after a failure.

Right now `FlashEngine::Finish` restores the port timeout and then returns at once if `host_.ErrorFlag()` is set. So `UpdateCheck(procedure_.updateCheck)` only runs on a clean run. The early return was there to keep "Ready" from contradicting the failure, but it also drops the configuration read. That read is what notes a factory default, and with a strict check it is what fails the run. I'll keep `SetLastError(0)` for clean runs only, always call `UpdateCheck`, and move the error-flag check to just before `Text("Ready")`. Clearing the last error after a failure would hide the original code, so that guard has to stay.

The tests should cover these cases. An SFD26 whose reader stays away should now send the conf-block read and end with no reply (-4009) in place of -419. Members without a check should send nothing after their last poll. A W620-1 with a failed flash step should still read the conf block, set `factoryDefault`, and not show "Ready". The header comment on `Finish` needs updating to match.